Data files are read from exactly one folder today. When the program folder has a "Data" folder, that folder alone is used, so anything the user keeps in their own per-user "Data" folder is ignored. Otherwise the first existing folder is used, and files missing from it are not found anywhere else. Users need their own data (for example theodolite profiles or site lists they edit) to take precedence while everything they have not overridden still comes from the shipped data. Lookup should go through the user's folder first, then every shipped data folder that exists.

Right now ChooseFolders picks a single dataFolder_. If program + "Data" is a folder, it becomes both base and data folder and the function returns early. Otherwise it creates the per-user folder and makes it the base when possible. It then takes the first existing folder among the build tree's data folder, the per-user "Data" and the shared ones. The per-user folder therefore never layers over shipped data, and callers such as the serial reading window rebuild the per-user theodolite path themselves from PlatformDataFolderCandidates.

I want to keep the base folder rule exactly as it is: the program folder when it has "Data" or when the user folder can't be made, the user folder otherwise. I also still create the user folder only when the program lacks "Data". The data side becomes an ordered list, probably held in the TDataFolders type. The user's "Data/" comes first whenever a per-user folder is known, even if it doesn't exist yet, so the user's files win. After it come, in order, the program's "Data", the build tree's and each shared one, each only if it exists and isn't already listed. The dedup matters because the user folder can coincide with a shipped one. If no shipped folder exists, I append program + "Data/" anyway so that error messages name a sensible location rather than an empty path.

The per-folder accessors like ClassicFolder and TheodoliteFolder no longer make sense, so I expose DataFolders(), UserDataFolder() and ShippedDataFolders(). The last one is the list with the leading user entry stripped. The theodolite window needs that split, because it takes shipped and user folders separately. Site code reading probably needs a merging reader that walks the folders with earlier entries winning by code. Other callers of the removed accessors still need a look.

A test should pin down a few cases. In a build-tree layout, the first shipped folder is the source data directory and "Classic" is found. The user folder must come first and not be duplicated. When no data exists at all, the fallback path must be the program's "Data/".